Two separate process tests check a start that cannot go on: one where the lock file cannot be written, one where there is no display. They repeat the same setup and hold the two failures to different rules. The no-display test never checks that no lock is left behind. The lock test never checks anything about the display. I want one shared contract for every start that cannot go on. The process says why on standard error and names what is missing, exits normally with a non-zero status, and leaves no lock file. Then each new failure cause gets the same checks.

Today `StartThatCannotWriteItsLockSaysSoAndFails` runs the executable through `sh -c` with `trap '' XFSZ; ulimit -f 0` so every write fails. It expects a normal exit with a non-zero code, stderr containing the lock path, and no lock file afterwards. `StartWithoutDisplaySaysAGraphicalSessionIsNeeded` starts the executable directly with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects stderr to contain "DISPLAY" and exactly one newline, and it never looks at the lock. The two tests describe the same behaviour but check it differently, so the no-display path could leave a lock file and nothing would notice.

I'll fold both into one test, `StartThatCannotGoOnSaysWhyAndFails`, driven by a small table. Each row holds a description, an environment, a shell prefix and the text stderr must name. Every case runs the same way: `sh -c` with the prefix followed by `exec "$0"`, and the executable passed as `$0`. The no-display row gets an empty prefix, so it ends up as a plain exec of the binary. Sending both through the shell keeps one code path and avoids special-casing the start call. I could have kept two tests and pulled the checks into a helper, but a table states the contract once. It also makes adding a third cause a one-line change, and `SCOPED_TRACE` on the description says which row failed.

The lock path is computed once from `runtimeFolderIn(dir)`, and every row checks it does not exist afterwards. That is the check the no-display case gains. Both rows share the same temporary dir, and that is fine. If the first row left a lock, its own check would already fail. The named text is a `QString` so one field can hold both the full lock path and the literal "DISPLAY". Stderr is decoded with `fromLocal8Bit` for both rows, as the lock test already does.

The no-display test's exact line count check goes. The contract I want is about what the message names, not how many lines it spans. Keeping that check for one row only would split the rules again. For the write-failure row, the `XFSZ` trap still matters. Without it the file size signal would kill the process instead of letting the write fail, and the test would see a crash, not a normal exit. The `ulimit` set in the shell carries over to the exec'd program. An `ASSERT_TRUE` on `waitForFinished` inside the loop ends the whole test on a hang. That is acceptable, since nothing after it would mean anything.

The test should pin down, for each cause: normal exit status, non-zero exit code, stderr containing the named item, and no lock file. The picture tests in other files are being trimmed at the same time, but that is separate from this contract.